QML views cannot reach the Quendle font table. They cannot ask which font codes exist, and they cannot turn a font code into a resource source they can load. So a view cannot load the configured font, and there is no safe fallback to the default font when a code is unknown or its resource is missing. QML needs this access.

Today RegisterAppCommonQmlTypes registers the uncreatable QmlUnit type and metatypes such as sUnit, cFoundUnitsManager* and cQmlUnit*. Nothing from cQuendleFonts is exposed, so the code-to-name map and default code live only in C++. I'm adding a static FontSource on cQuendleFonts. It accepts a code only if it is a key of mFontCodesToNames and ":/" plus the code exists as a file. Otherwise it returns "qrc:/" with mDefaultFontCode. Checking the table first keeps arbitrary text from naming some other resource file.

To reach QML I register a singleton, QuendleFonts, in the same module. Its factory returns a new cQuendleFontsQml wrapper. A singleton fits better than another uncreatable type, because fonts carry no per-instance state. The cQuendleFontsQml class itself still has to be written in QuendleFonts.h. The test view application also exposes fontCodes from the map keys. Tests should check that every code resolves to its own qrc source, and that an unknown code, or one with no resource, falls back to the default.